The kernel table in the benchmark times a lone kernel by passing a table index through the mode argument of the timing function. That argument was meant for a mode, and the index only works because of a file-level list of lines that the table fills before it prints. Whether a line can run is also worked out apart from the line itself, using the mode, with -1 standing for "no mode". I want the timing to accept a kernel directly, with no shared state in the table code. Each line should carry its mode and say for itself whether it runs.

Today timePass takes a function of (row, maxIters, mode) and the mode it forwards. For a mode line the table passes computeRow and the mode. For a line that runs one kernel alone, it passes computeRowDirect and the line's index in the file-global `lines`. computeRowDirect looks the kernel up there, runs it, and marks the row done when it returns true. So `lines` has to be filled by printKernelTable before fastestPass runs, and the mode parameter means two unrelated things. available() also has to guess: a kernel means yes, ModeSse asks sseModeAvailable(), and otherwise a mode of -1 means no while any other mode asks kernelForMode.

The cleanest fix is in timePass itself. I'll give it the mode and an optional kernel. With no kernel, each row goes through computeRow with that mode as before. With a kernel, it calls the kernel and sets the row done only when the kernel succeeds, which is exactly what computeRowDirect did. The other caller, timeRun, only ever times a mode, so it becomes timePass(mode). That means the declaration needs the kernel to default to null, and I need to check the header for that. The counter readings still bracket only the row loop. The per-row branch on whether a kernel is set is new inside that span, but it costs the same for every line, so the comparison stays fair.

I could have kept the function-pointer shape and passed the kernel some other way, for example through a static or a lambda with captures. A plain function pointer can't carry a capture, though, so that would still need global state. Passing the kernel as data is simpler and removes both `lines` and computeRowDirect.

TableLine becomes name, mode, form and available. The mode lines keep a null form and take availability from the same tests available() used. kernelFpuLongDouble gets ModeFpuAsm instead of -1, since it is the long-double form of that mode. Each entry from formLines now records its own mode, and it is available exactly when kernelForm returned something. That matches the old result: a null kernel with mode -1 used to come out unavailable, and it still does. For a form line the mode is only descriptive, because timePass ignores it whenever a form is given. Having every line name a real mode is still clearer than -1. fastestPass then takes the line by reference, and printKernelTable walks the temporary vector from tableLines() directly.

One edge deserves care. availability is now computed when the table is built, not just before each line is timed. Nothing between those two points changes processor detection or the forms, so the result should be the same, but I'll keep that in mind. The "not available" message and the printed format stay as they are. The pass loop also stays the same: it stops at MostPasses passes or once PassesSeconds have gone, and keeps the fastest pass.

For tests, the new form-case header lets each form run as its own case and skips it with a reason when it can't run. On the benchmark side, what should hold is this. timePass with a kernel marks done exactly the rows the kernel reports done, and sums the same iterations as the mode path when the kernel matches that mode. timePass(mode) behaves exactly as before. The table should print "not available" for a form that kernelForm refuses, rather than calling a null pointer.